The graph reducers each build and check terminal names by hand. They glue mark strings onto element names and compare the last character against individual marks, and the calls for flipping a terminal end and detecting three-terminal marks are scattered. The wanted outcome is that every reducer composes, inspects and flips terminal names through one shared vocabulary, so the naming scheme lives in one place and cannot drift between reducers.

In this file, is_two_terminal_end takes last_char(entry), compares it against kMarkUp and kMarkDown, and then calls has_three_terminal_mark. node_has_three_terminal_mark and drop_later_members use has_three_terminal_mark and get_opposite_terminal directly. The other reducers do the same thing, concatenating e + kMarkUp or x + kMarkMiddle wherever a terminal is needed. Each caller therefore encodes its own idea of what a terminal name looks like. The terminal-name helpers now offer a formatter that takes marks from a terminal_mark namespace, an end-mark predicate, contains_three_terminal_mark and opposite_terminal_end, so I am moving every call site over together. Here, the pair of comparisons becomes a single is_end_mark test. I could keep the old names as aliases, but that would leave two vocabularies side by side.

turn_marks now takes string_view parameters for from and to. The marks are probably no longer std::string constants, and a view accepts both literals and strings. It still works because std::string::find and replace accept views. The loop advances by to.size(), so a to that contains from is not rescanned, and an empty from still needs a look.

Tests should pin down these points. An entry ending in an up or down mark with no three-terminal mark passes. Excluded or empty element names are rejected. Opposite ends round-trip.